When a station fails to open, breaks off or ends, the player shows it as disconnected, but it keeps showing the last track title and cover art as if that song were still playing. On failure, the track and its artwork should be cleared. Any lookup that is still in flight for that track should be dropped so it cannot bring them back.

Today a failure reaches the manager in two places. `failStart` bumps `m_attempt`, calls `endStartEarly` and then `setIsConnected(false)`. `playerDidFail` queues `setIsConnected(false)` through `laterForAttempt`. Neither path touches `m_metadata` or the artwork, so the stale title and cover stay up. Only `setStation` clears them, when another station is chosen, by bumping `m_lookupGeneration` and then calling `setMetadata({})` and `setArtworkData(std::nullopt)`. Bumping the generation matters: without it, a lookup already under way would answer later and put the old cover back.

I will move those three steps into a `clearTrack` helper and use it in `setStation`. I will also add a `fail` function that clears the track and drops the connection, and call it from both `failStart` and the deferred work in `playerDidFail`. That keeps the two failure routes from drifting apart again. Because `playerDidFail` still goes through `laterForAttempt`, a failure that arrives after a new attempt has begun should probably be ignored, and should not wipe the new track. The header comment on `playerDidFail` needs updating to match.

A test should check three things. After a failed start and after a mid-stream failure, the metadata and artwork are empty and `isConnected` is false. A lookup that resolves after the failure does not restore the artwork. A stale failure queued before a new attempt leaves the new track alone.